Pages create and destroy markup segments by the thousand, and each one currently costs a trip through the general-purpose heap. Scanning large or many pages should not spend its time in the allocator. Segment memory should be reused without changing how callers create or delete segments.

Right now MarkupSegment is an ordinary class. It is built from a start position and a kind and derives from RecordArray<ScriptSpan>, so every new and delete of a segment goes to the global allocator. Segments are short-lived and all the same size, which is the case where a small per-thread free list pays off. I prefer class-level operator new and a sized operator delete to a pool that callers must know about. With this approach, existing new expressions, deletes and smart pointers keep working untouched, and the recycling stays an internal detail. The deallocation function is declared noexcept, and it needs <cstddef> for std::size_t.

The definitions still need to be written. The deallocation function must tolerate a null pointer. It should only recycle blocks whose size matches sizeof(MarkupSegment) and send anything else to the global functions, in case a derived class is larger. A block freed on another thread lands in that thread's cache. The cache should probably release its blocks when the thread exits so leak checkers stay quiet. Tests should cover repeated allocate/free cycles reusing blocks, mixed-size and cross-thread frees, and a sanitizer run staying clean.